When the model's answer or thinking streams to a terminal, its text is written as it arrives. Control characters and escape sequences in it can retitle the window, move the cursor over earlier output or write the clipboard. At a terminal, streamed text should show those characters in visible caret form, the same way whole strings already are, while ordinary line endings still display normally.

`visible_controls` already renders a complete string with its control characters in caret form. A streamed answer, though, arrives in arbitrary pieces, and filtering each piece on its own goes wrong at the boundaries. A CR LF pair split across two pieces would show a stray "^M". A two-byte C1 control whose 0xC2 lead byte ends one piece would lose its meaning before it is recognised. So I want a small stateful filter. Each time `feed` is called it prepends any byte held back from the last piece. It holds back a trailing '\r' or 0xC2. It drops a '\r' that directly precedes '\n', and passes the rest to `visible_controls`. `finish` returns whatever is still held, so a lone final CR still shows.

The caller should filter only when the output is a tty, flush the filter whenever a non-text event ends the answer piece, and reset it when the answer restarts. Tests should cover a CR at the end of one piece followed by LF at the start of the next, a split 0xC2 sequence, "\r\r\n", and `finish` after a held CR.